Logging in a phone and masking passwords in pages both do needless work on every call. Building the login POST body converts the login template to windows-1251 one character at a time, and it slices and compares substrings at every position. Masking passwords runs the input-field expression over every page and then copies the whole page. This happens even though most pages, the account page among them, have no input field at all. The region's "allow plain login" setting is also looked up twice per login. The wanted result is the same output with less churn.

In PostWithWebBrowser the login template IssaUrlInfo.LoginStr is walked character by character. At each position the code cuts a substring the length of a placeholder and compares it case-insensitively against "<%PhoneNumber%>" and "<%Password%>". Any position that matches neither has its single character converted through ToCp1251 and appended to the body. So a template of ordinary length means one conversion call and one temporary string per character, and two temporary substrings per position for the comparisons. The placeholders themselves are held in function-local static QStrings.

I want the literal text between placeholders to go out in runs. I keep a run start and a small lambda that flushes the pending run with a single ToCp1251 call. It is called right before a placeholder's bytes are appended and once more at the end for the tail. The template becomes a QStringView, so mid() is only a view, and the placeholder check becomes startsWith on that view against QLatin1String constants. That check is case-insensitive, like the compare it replaces. The statics go away, since a QLatin1String costs nothing to build. I keep the loop shape and do not switch to a regex or indexOf search. That keeps placeholder handling exactly as it is now, including overlap: a match is still taken at the earliest position. The withPassword rule, true only when the password is non-empty, stays as it is.

Edge cases for the body. If a placeholder sits at the very start, or two sit back to back, the guard i > runStart means no empty run is converted. If the template has no placeholder, the whole template converts at once. One thing needs a look: converting a run at once must give the same bytes as converting it one character at a time. That holds for a single-byte codepage, but I should check that ToCp1251 has no per-call state or surrogate handling that differs. A test should cover templates with both placeholders in mixed case, placeholders at both ends and adjacent, and an empty template. It should compare the body byte for byte against the old output, and check that withPassword is set only when the password is non-empty.

In MaskPasswords the input expression is run with globalMatch over every page, and afterwards `out += QStringView(text).mid(last)` copies the rest. For a page with no matches that is a full copy of the page. I add a cheap case-insensitive contains check for "<input" first. When it fails, I run globalMatch on an empty view, so the loop finds nothing. When last is still 0 after the loop, no match ended anywhere, so I assign text to out. The QString is implicitly shared, so this is not a copy. That reasoning holds whenever out is still empty, because out only grows inside the loop, and the loop always moves last past 0 when it runs. The prefilter is a strict precondition: the expression is built case-insensitively and should only match tags that start with "<input". I need to confirm the pattern cannot match anything else before I rely on it.

For masking, the tests should check that a page without inputs comes back unchanged. They should also check that pages with password inputs, in upper or lower case, are still masked as before. The name=value pass that follows is left as it is.

In RequestInfoForPhoneID, PlainLoginAllowed(url) is called once for SetPlainPasswordAllowed and again in the http:// check. I store it in a local once and use it in both places. That is only correct if PlainLoginAllowed gives the same answer both times within one call. It probably reads settings only, but I will confirm it has no side effects.